The streamed-output code for the terrain tool currently changes the process's open-file limit itself. That is a process-wide concern and does not belong in the code that writes heightmap bands. It should move out, and the streamed-output code should use the band types from their terrain namespace. Streamed r16 and r32 heightmaps and tile sets must keep writing as they do now.

Today AllowOpenFiles calls getrlimit for RLIMIT_NOFILE. It returns true when the soft limit is infinite or already at least count, and false when the hard limit is finite and below count. Otherwise it raises the soft limit to count with setrlimit. Generate calls it with plans.size() plus two times request.tiles plus 64. That is the only reason this file includes sys/resource.h. I am taking the function, its declaration, and that include out of the streamed-output unit, and removing the call from Generate. Where the open-file limit should be handled now still needs a look. A failure to open a file may end up reported by the file's role instead. Whatever handles it has to cover the large tile counts that MostTilesPerSide allows for streamed raw output.

The band types now live in terrain, so I bring in HeightBand and TerrainBands with using declarations. I also qualify the WriteHeightmapBands parameter in the header. IsStreamed, MostTilesPerSide and StreamingProblem stay as they are. A test should confirm that a streamed r16 and r32 tile set still writes every tile. It should also check that a failure to open a file still ends with a message rather than a crash or partial output.